The chart's screen-reader description reads the axes by their drawn titles, "Тко" and "Тул". A voice set to another language spells this Cyrillic letter by letter, so the description is hard to follow. Each axis should have a translatable spoken title that the description uses, falling back to the drawn title.

Right now TChart::describe() builds its text from the axes' own titles, which are Cyrillic. An English voice cannot pronounce them and reads them out letter by letter. I could translate the drawn title itself, but the picture is meant to show "Тко" and "Тул". So I am giving each axis a separate spokenTitle with a property and a setter. When it is left empty, the getter returns the drawn title, so charts that never set one behave as they do now. describe(), and probably any other text meant for speech, still needs a look to make sure it reads the spoken title rather than the drawn one. Its comment should then give the example with "Tko" and "Tul".

The test helper setUpAsDesigned mirrors how the form configures the chart. It needs to set the spoken titles the same way the form does, through QCoreApplication::translate in the "TForm1" context with "Tko" and "Tul". That way the tests check the description the user actually hears. A test should pin down that describe() uses the spoken titles when they are set, and that it falls back to the drawn title when they are empty.